The visual framework's state (fonts, the item list) lives as loose globals that nothing owns. Because of that, it isn't clearly made before the game's items or torn down after them, and tests have to wipe it by hand. The game object should own that state, with a lifetime ordered around the scenery and the screen. Each test should get a fresh copy of it.

Today the app's Game struct holds the scene, the menu, the open screen, the frame state, the last file path, the solved marks and the exit code. The ui framework's own state is not among them. It is reached through free functions like ui::createFonts and ui::destroyAllItems, and the item-test fixture calls destroyAllItems in both SetUp and TearDown to get a clean slate. Nothing ties the framework's lifetime to the items that depend on it.

I'm gathering that state into a ui::Shell object and holding it in Game as a std::optional, declared first. Members are destroyed in reverse order of declaration, so the shell outlives the scene and the screen. The screens' items then go away while the framework, and the drawing surface, still exist. An optional lets the shell be emplaced explicitly once graphics are set up.

I also need to change the fixture so it emplaces its own shell in SetUp, after graphics exist and before createFonts. TearDown then resets the shell instead of calling destroyAllItems. Tests should pin down two things. The item list starts empty for each test. Destroying the Game tears down the items before the shell goes.